When a language file names a locale this system doesn't have, the desktop's locale stays in effect. If that locale uses a decimal comma, numbers are read and shown with commas, e.g. "1,5" where the program expects "1.5". Numbers should always use a decimal point, and the desktop's other locale settings should be kept.

Today LoadLanguageFileFrom calls std::setlocale(LC_ALL, …) with the file's locale name, run through PosixLocaleName, and ignores the result. An empty or missing locale means the user's default locale. When the named locale is not installed, setlocale returns nullptr and nothing changes. On a desktop whose LC_NUMERIC is, say, de_DE, printf-style formatting then produces "1,5" and number parsing expects commas. I don't want to fall back to LC_ALL "C", because that would also drop the desktop's character classification and other categories. So on failure I reset only LC_NUMERIC to "C", which keeps LC_CTYPE and the rest of the desktop locale. A successful setlocale stays as it is.

The test needs a locale with a decimal comma. It sets LC_NUMERIC to one, and skips if the system has none. It then loads a file whose locale is xx_XX.UTF-8 and checks that FormatDouble gives "1.5" and that LC_CTYPE is the same as before.